The pay-frequency helpers used by the state withholding methods take the whole App object, even though they only read two profile flags. As a result, the tax methods cannot be called or tested without a full application and its dialog state. They should depend only on the employee profile.

Right now biWeeklyPay and weeklyPay take a const App& and read app.profile.BiWeekly and app.profile.Weekly. That forces this header to include paysheet/app.h. It also means every method that asks about pay frequency needs an App in hand. The state methods are moving to a narrower input, such as the Missouri method reading in.profile and in.spouseWorks. The federal GetFedTax now takes the tables, the profile and a PayPeriod. So these helpers should take an EmployeeProfile directly, and the include should become paysheet/model.h. I am not keeping App overloads, because that would keep the heavy include and invite the old coupling back.

The behaviour stays exactly the same. Each helper returns its own flag, and a hand-made profile can still have both flags off. Every caller that passes app() or an App must switch to passing the profile, so I still need to grep all the state methods. A test should build a bare EmployeeProfile with each combination of flags, including both off. It should confirm the return values and that a method such as GetMissouriTax picks 26 or 52 periods accordingly.